When `calibrate --boards` is stopped with Ctrl-C or a termination, the summary shows boards that never started, or that were cut off, as plain "not started". The exit code is 2, a card failure, even though the help text promises 4 for a stop. Such boards should be reported as stopped and the run should exit with the stop code.

Today runCalibrateSeveral builds one summary entry per board from the child results. Where there is no child, or the child has a negative exit code, summaryOf writes "not started". It adds "(board in use)" only for kBoardBusy. The overall code then becomes kCardFailure when the first board that did not succeed has a negative exit. So a stop from the user looks like a card or driver failure, and that contradicts the documented exit code 4. The cause is that nothing checks whether a stop was asked for.

I'll read inv.services.stopRequested once after the run, guarding against it being unset. For each board whose exit code is negative while a stop was requested, I'll set it to kStopped. That covers both cases: a board that never started, and one whose child was ended by the stop. A board that finished with a real code keeps that code. summaryOf then needs a "not started (stopped)" outcome next to the busy one. Because the first board that did not succeed sets the exit code, a stopped board now yields kStopped rather than kCardFailure. I'm assuming kStopped equals 4, and I should check that. A test should stop a multi-board run and check both the outcome text for unstarted boards and the exit code.